Stopping a run does not stop the reading of the INP file. Opening a very large network (millions of nodes and links) can take a long time, and the stop request is ignored until reading ends. Only then does the first solve notice it. A user who presses stop on a huge file waits for the whole file to be parsed and laid out. Reading from file or from text should honour the same stop request the solves already use: it should end promptly with the usual stopped outcome. Callers that pass no stop request should see no change.

Today `read_inp_text` builds an `inp::Parser` on the stack and calls `run`. `run` makes a counting pass and a data pass over the text through `LineSource`. It sizes `net_.nodes`, `net_.links`, `node_ids_`, `link_ids_` and `pumps_` to the counted maxima with single `resize` calls. Then it runs `check_unlinked`, `fit_pumps`, `adjust` and `check_tanks`. Nothing in this chain takes a `StopRequest`, so the whole thing runs to the end whatever the user asks. The solver side already understands `StopRequest` and `SolveStopped`, so the missing piece is threading that same request into reading.

I give `read_inp_text` and `read_inp_file` a `StopRequest stop` parameter defaulting to `nullptr` in the header, so existing callers compile unchanged. The file reader forwards it to the text reader. The parser takes it in its constructor, stores it as `stop_`, and hands it to both `LineSource` instances. `LineSource` checks it every `kPiecesBetweenStopChecks` pieces rather than on every line, so the per-line cost stays negligible. The caller chain up through `OpenNetwork` and `OpenCatalogue` has to pass the run's stop request down. I also note in `Prepare` that the request must outlive the project.

Line scanning is not the only slow part. Sizing the vectors for millions of elements is a long, uninterruptible step if done with one `resize`. I add a small `GrowTo` helper that reserves once and then grows a block of 65536 at a time, calling `ThrowIfStopRequested` between blocks. Reserving first keeps this from reallocating repeatedly. `demand_replaceable_` keeps its `assign`. I also place `ThrowIfStopRequested` between the post-read stages: after the error collection, after `fit_pumps`, and after `check_tanks`. These are coarse points, but they keep a stop from waiting through every remaining stage. The loop that sets every link to `CVPipe` still runs in one go. The checks themselves presumably do nothing when `stop` is null, which is what keeps the default path unchanged; I should confirm that in `ThrowIfStopRequested`.

When the stop fires midway, the parser may hold very large partial structures, and tearing them down inline delays the very stop the user asked for. So I allocate the parser with `make_unique` and, on `SolveStopped`, hand it to `DestroyApart` before rethrowing. `DestroyApart` is the same helper the junction pool and search code now use. Probably it disposes of the object without holding up the thrower; I should check exactly what it promises before relying on it.

Object lifetimes matter here. The parser holds a reference to `result`, a local in `read_inp_text`. `DestroyApart` receives the parser while `result` is still alive, and `result` is only destroyed as the rethrow unwinds the function. I should confirm that `DestroyApart` does not keep the parser using `result_` after the function has exited. Only `SolveStopped` gets this treatment: `std::bad_alloc` and other exceptions unwind as before.

Tests should pin down four things:
- A stop request already set makes `read_inp_text` throw `SolveStopped` rather than return a result.
- A request that becomes set partway through a long text, for instance one flipped by a counter after some number of checks, also ends in `SolveStopped`.
- A null or never-set request gives the same result, codes and errors as before on existing fixtures.
- A network large enough to need several `GrowTo` blocks still comes out with correctly sized vectors when it is not stopped.

A test through `read_inp_file` confirms the request is forwarded.